The loss histogram in the PDF report is unreadable whenever one splice has failed badly. A single loss of a couple of dB stretches the axis, and every normal splice ends up in the first few bars. Wider bins can also put losses inside and above the limit into the same bar. The splice table has a second problem. The Source column prints the full file path and cuts off its end, which hides the line number that tells records apart. The bad-lines list has the same fault. The histogram should keep its detail around the limit, and each row should show a short, distinguishable source.

Today the painter draws one bar per entry in report_.histogram. Bin i covers i * width to (i + 1) * width − 1 hundredths, and the bars fill the plot from x0 to x1. The bin count comes from the larger of the worst loss and the limit, so one 2.55 dB outlier forces wide bins across the whole range. Everything near the limit collapses into a corner. Because bins start at zero, a bin of width 5 or 10 can straddle the limit and hold both within and above counts in one stacked bar. The report side is being reworked to fix both of these. It caps the bars at a histogramTop, counts anything beyond it in histogramOverflow, and shifts the bins by a histogramStart so that a bin edge lands just after the limit. The PDF code has to follow that layout.

For the chart, I offset xOf by histogramStart. That puts bin i at first + i * width, and each whole hundredth still sits mid-slot. When there is an overflow, I add two slots: an empty gap and then a red overflow bar labelled with "> " and the top value. The gap shows that the bar is not part of the linear axis. Squeezing the overflow into the last normal bin would misstate the scale. The overflow count must also feed maxCount, or its bar could rise past the plot. The ticks now run to first + bins × width. Since histogramStart is zero or negative, the ticks still start at zero. When an overflow exists, the ticks stop half a tick early so the last tick label does not crowd the overflow label. The limit marker's condition compares against the same end.

One tempting alternative is to keep zero-based bins and just clip the axis. That would still mix the two sides of the limit within a bar, so I keep the offset start instead. On the report side, binWidth's threshold drops from 30 to 29. That is probably to leave room for the extra bin the offset start can add, so the test's bound of 30 bars still holds.

For the table, I take the file name with QFileInfo once in the constructor and store it in a fileNames_ list. The rows then use the short name, and the title block keeps the full paths. Even a short name can overflow. The text helper therefore gains an elide mode, and the Source cells and the bad-line location elide on the left, so the ":line" suffix survives. Every other table cell keeps ElideRight, passed explicitly in the same call, and all other text keeps it through the default argument. I rebalance the column widths to give Flags more room at the expense of the others, and I narrow the bad-line location box to match.

There are edge cases to watch. With no overflow, slotCount equals bins.size() and the layout matches the old one apart from the offset. lossText takes a uint8_t, so the top must stay within 255. The report side builds it from maxLoss, which probably holds, but it is worth checking. If report_.files ever held more entries than splice file indices, fileNames_ would still line up, because it is built in the same order.

The report tests already pin down the model. They check that 2.55 goes to the overflow, that the top is 33, that no bin mixes sides, and that a bar starts at 0.11. On the PDF side, a layout run over a report with an overflow should still produce a valid page count. Ideally a check should also confirm that a long path keeps its line number visible in the Source cell, though that probably needs a look at what the existing PDF tests can inspect.